The app's screen receiver builds the concrete frame viewer itself, so the engine is tied to the Qt decoding code. The host should supply how a peer's frames become pictures, so the engine needs only a plain picture type. Receiving screens should otherwise behave as before.

Right now the receiver creates a TScreenViewer for each peer directly. TScreenPicture lives in the viewer header and holds a QImage by value, built inline from FBitmap. To break that tie, I move the picture and rect types into their own header. TScreenViewer becomes one implementation of a decoder interface, and the receiver gets a factory through SetDecoders. With no factory set, Start starts nothing. Every caller of SetScreenPictureSink (main form, app test, the benchmark tool) now passes a factory that makes a TScreenViewer.

In this file the picture now holds its pixels in a shared pointer to a const QImage, so Picture() moves out of line. It wraps FBitmap only when it is not null, which leaves a default picture for "nothing yet". Width and Height return 0 when there is no image. Image() hands back a static null QImage in that case, so callers never get a dangling reference. PaintTo now dereferences the pointer. That relies on ViewerTargetRect returning nothing for a 0x0 picture, which I need to confirm. Tests should check that a fresh viewer's picture reports width 0 and a null image, and that after a frame the picture keeps the frame's size.